When an image generation run finishes, the output log does not stay on its last line. The "Operation complete." line can end up hidden once the open-output-folder button appears under the log and takes space from it. After every run, the log should end showing that final line, so the user can see the run succeeded.

GenerateImages runs the plan and streams each line into mmOutput through Log. Only then does it make btnOpenOutputFolder visible. Showing that button probably shrinks the log box in the layout, and nothing scrolls the log afterwards. Its view can then stop short of the end, with "Operation complete." below the visible area. The fix I have in mind is to set mmOutput's vertical scroll bar to its maximum right after the button is shown, which needs QScrollBar included. One catch: the layout may only settle after the event loop runs, so the new maximum may not be known yet when I set the value. I should confirm the scroll bar still ends at its maximum once the resize has happened.

The test should show the form, wait until it is exposed, and run Generate. It then waits briefly so the layout that follows the run can take effect. It should assert that the scroll bar's maximum is above zero, meaning the log is longer than its box, so the check actually means something. Finally it should assert that the value equals the maximum.